Reading a file in full while retrying reads cut short by a signal is written out more than once. The config repair code carries its own pair of read helpers, and the trusted-file reader has its own loop. Each copy can drift in how it treats end of file, errors and EINTR, and each one adds to the unit's build size. The repair of an installed config should use the same read behaviour as the rest of the code. How short files and read errors are treated must not change.

Right now this file has `read_some`, which retries a single `read` while it fails with EINTR, and `read_record`, which loops over `read_some` until the record's bytes are full or a read returns zero or less, then checks that the count matches. `write_new_file` copies the rest of the old file through `read_some` in 512-byte chunks. The file that reads trusted file starts has its own version of the same loop in `read_opened`. I want one helper for all of them. It reads up to a given size over as many reads as needed, retries on EINTR, returns the count (short only at end of file), and returns -1 on any other error. It gets declared in the shared header next to `read_trusted_file_start`, and that header needs `sys/types.h` for `ssize_t`.

With that in place, `read_record` can go. The check in `repair_installed_config` becomes a comparison of the helper's result against the record size cast to `ssize_t`, so both -1 and a short count fail as they did before. `read_some` goes too, and with it this file's last use of `errno.h`. In the copy loop, each call may now fill the whole buffer instead of returning after one read. The loop still writes whatever comes back, stops at zero, and treats -1 as failure through the `length == 0` check. `read_opened` also moves to the helper, and it can tell a short file from an unreadable one by the sign of the result.

Tests should cover these cases. A file exactly the record's size is repaired. A file shorter than the record is left alone. A read error partway through the copy makes the rewrite fail. A signal arriving during a read does not cut the data short.